The stored-chord strip class is being renamed to StoredChordPanel across the main window code, so it matches the other panel classes such as RootPanel, StringPanel and TempoSoundPanel. The main-window test still calls the static helpers through the old class name. It needs to follow the rename so the test suite keeps building and keeps checking the bank and picture arithmetic.

The StoredChordStripBanksAndPictures test calls positionInBank and pictureLeft through the old class name. positionInBank returns n modulo ChordsPerBank, and a remainder of zero maps to ChordsPerBank, so 15 gives 15 and 16 gives 1. pictureLeft computes a * firstLeft + (a - 1) * pictureWidth from that position. Now that the class is StoredChordPanel in its header and source, and in the main window's forward declaration and members, the old name no longer exists and the test fails to compile.

I could add a typedef with the old name to keep the test as it is. That would leave two names for one class, so I am only changing the qualifier in the test. The expected values stay the same because the arithmetic is unchanged. The accessor storedStrip() keeps its name, so the later checks stay as they are: picture(105) returns nullptr because it is past 105 stored chords, and picture(2) returns a label.